The progress bar's frame and interior do not hold up at the edges. When the marquee block wraps back to the start, it paints over the left frame column, so the frame looks broken. After the marquee is wiped at the end, or the bar is resized, the lower interior rows and the bottom ring are not reliably white and frame-grey. The frame should stay whole at every step, with a single ring at the bottom and a clean white interior above it.

At present the marquee restarts at x = 2, which is the frame's own column. The existing test even expects `middle(2)` to differ from the frame grey 0xEFEFEF, so it locks in the overpaint. The interior checks only cover `QRect(3, 3, 287, 9)`, rows 3 to 11. Rows 12 and 13, and the ring at row 14, are never checked, so whatever the widget leaves there goes unnoticed. That is probably a doubled or misplaced bottom edge, or a trail the end-of-run wipe misses. The fix belongs in the painting code: the block starts at x = 2 as before but is clipped to the interior, and both the wipe and the resize repaint cover the interior all the way down to the single bottom ring. Moving the start point instead would change the marquee's timing, which is five pixels per value and is already pinned by the test.

The tests are what pin this down. `ResizingPaintsOnlyTheFrame` checks that row 14 at x = 150 is frame grey and that the interior is white over 287 by 11. In the marquee test, the wipe at 58 must leave the full 11-row interior white, with no trail behind the block. A step to 60 then checks that column 2, rows 3 to 13, stays frame grey and that x 3 to 6 is white, since the block has moved on. The checks at 59 for the top row at x = 12 and the middle at x = 6 stay, and the `frameOnly` comparison at max still holds.